A same-content group keeps its own copy of a name, folder and size apart from its member files, so it can fall out of step with them. Once members are sorted, the group should still go by the real file that opened it, and report its size and path from that file.

Today a TSearchStatBye carries its own Name, Folder and Size fields. The matcher rebuilds the first file's path as G.Folder + G.Name, but takes device, inode, size and write time from G.Files[0]. If the member list is re-sorted, Files[0] may no longer be the file that the name and folder describe, so one lookup can mix two files. Captions also show a made-up "/a/" folder instead of a real member's folder. I want the group to record which member opened it (an Opener index) and take name, folder and size from that member. Reading them through accessors is better than copying them into the group, because copies can go stale again.

Size therefore becomes Size(), and every reader has to switch over. That covers the matcher's size chain and the checks elsewhere that TotalSize equals Size() times Count. In this test only the access changes. It should still show that the 4 GiB file keeps its full int64 size through the accessor. It should also show that the big file lands in a group of its own, and that files with unequal bytes do not join a group.